When writing an object whose data would pass the 4 GiB that ELF32 offsets can describe, the writer reports a plain "can't write". That sounds like a disk fault. Callers need to tell an oversized object apart from a real file failure so the user gets an accurate message.

Today the oelf writer answers CantWrite in two different situations. One is a real I/O failure, like /dev/full refusing bytes. The other is addSectionData being asked to place data past the 4 GiB that ELF32 offsets can reach. In the DataBeyondFourGigabytesIsRefused case the section sits at 0xfffffff0 with size 0x0f, so two more bytes cannot fit. addSectionData returns CantWrite and sh_size stays 0x0f. Only the error code reaches the caller, and the code generation layer turns it into the generic writer text that blames the file.

I plan to keep the CantWrite code so existing callers keep working. Next to it, the writer will record that the failure came from the offset limit, and a const accessor, isPastLimit, will expose that. CodeGeneration can check the flag and name the section it was writing. The tests should pin both directions. The flag starts false before the oversized append and turns true after it. A /dev/full failure on accomplish must still leave it false, so a real device error is never reported as "too large".